The syllable cutting is still slower than it should be. For every grapheme it looks at, often several times per letter, it builds a lowered copy and then compares that copy with short literals such as "ill" or "eill". Graphemes that are longer than one unit, or that contain non-ASCII letters, go through a scratch object that may allocate. I want lowering and comparing to cost next to nothing in this hot path. The cuts must stay exactly the same as now, for short items and for the whole French word list, because any change in segmentation is visible to users.

Today the header provides LoweredText, a small buffer of fifteen ASCII units that falls back to a heap-held u16string for longer text or text beyond ASCII, through AssignSlow. It also provides LoweredView, which lowers a single Latin-1 unit through the constant Latin1Lower table without copying and sends every other text into a scratch LoweredText. The cutting keeps five of these scratches and lowers each grapheme into one before comparing it with literals through Is. So every multi-unit grapheme goes through Assign. Any grapheme with a non-ASCII unit, unless it is a single Latin-1 unit, goes to AssignSlow and probably allocates. After that comes a string comparison against a literal.

Nearly all the graphemes the rules care about are one to three units long, and lowering them never changes their length when taken unit by unit. I plan to drop LoweredText and LoweredView and offer LowerUnit instead, one char16_t in and one out. It uses the table below 0x100 and an out-of-line LowerUnitBeyondLatin1 above that. For comparisons, a text of at most three units packs into a 64-bit TextKey: each unit takes 16 bits and the length sits at bit 48. A text longer than three units gets LongTextKey, all ones, which no short key can equal because the length field of a short key is at most 3. A consteval _key literal operator builds the keys of the literals at compile time, and OneOf tests a key against several literals with a fold. A chain of Is calls then becomes a few integer compares on a key built from a stack array.

I could instead keep the scratch buffers and only widen the fast path. That would still copy into a string and compare strings, and the cutting mostly asks which of a few short literals a grapheme is, so integer keys fit better. The catch is surrogates. LowerCase of a full code point can differ from lowering its two halves separately, so unit-by-unit lowering only matches LowerCase when there is no surrogate pair. LowerUnit leaves a surrogate unchanged. Callers that need true equality, like a SameLowered helper in the cutting, must fall back to LowerCase when they see a surrogate. Key comparisons against literals are fine, because no literal contains a surrogate. Vowel checks can bail out early on graphemes longer than four units before lowering into a fixed stack array.

The segmentation file needs rework beyond the lowering calls. Units are now recorded as start indices and each unit is written once at the end, instead of being appended grapheme by grapheme. That is a separate change to keep in step with this one. The existing LoweredView test must become a LowerUnit test.

That test should pin LowerUnit against LowerCase for every BMP unit outside 0xD800–0xDFFF, not only the Latin-1 range, because the new function covers all of them. Alongside it, golden digests should be taken from the current cutting before the change: all one- to four-letter items over the alphabet the rules inspect, plus the French word list when the exact file is present. Those digests show that no cut moved.